The gallery-saving helper drives the carving dialog without ever turning on its option to check that carved files open. The saved gallery therefore lacks the open/fail verdicts under the thumbnails. It should switch that option on, so the gallery shows whether each carved file actually opens.

Right now saveGallery scripts the dialog through its named controls. It clicks ctl::Add, ctl::KindSelectAll and ctl::CarvingBrowse, then installs a message presenter that answers OK to everything except the "Completed.." message. Nothing in that sequence touches the "Check that carved files open" checkbox. The checkbox probably defaults to off, so the gallery comes out without verdicts. The clean fix would be a ctl:: identifier for it, but I'm not sure one exists, and adding one means touching the dialog's control table as well. Instead I'll walk dialog.findChildren<QCheckBox*>(), match on the exact label text and call setChecked(true). That needs the QCheckBox include.

The cost is that matching by label breaks quietly if the wording or translation changes: no box is found and the gallery loses its verdicts with no error. I'll leave a comment explaining what the box is for. If more than one checkbox had the same text, all of them would be ticked, which is fine here. I also need to check that ticking the box before the run is enough, and that the dialog doesn't read the option earlier. A test should confirm the saved gallery contains the verdicts.